This source file, like several neighbouring ones in the web API and its tests, no longer matches the project's formatting rules. Many lines run past the column limit, the project includes are out of order, and there is a stray blank line. Every later edit to these files picks up unrelated whitespace noise, and review diffs get harder to read. I want the file brought into line with the formatter's output so it is stable under a re-run. The bar is strict: no change in behaviour, and every user-visible string, such as parameter descriptions and error messages, must stay byte-for-byte identical.

Nothing here is functionally wrong. The code decodes hex, parses socket addresses, and builds the query-field tables for the API models correctly. The trouble is that the layout drifted from what the formatter produces. The project includes are out of order: "logging/log.hpp" and "src/web_api/state.hpp" come before the "base/…" headers. Long declarations, such as the `parse_socket_address` and `UdpConnectionAddress::parse` signatures and the `kBaudRateText` and `kTimeoutsText` constants, run past the limit on single lines. So do the chained conditional in `HexError::message` and several `query_field` initialisers. There is also a doubled blank line before the query-models section comment.

I could hand-wrap only the worst offenders, but that leaves the file unstable: the next person who runs the formatter gets the same churn again. So I'll reproduce exactly what the formatter emits. That means sorting the include block alphabetically, wrapping at the column limit (probably 100, judging by the lines that just fit), and using its preferred shapes. Those shapes include the aligned `? :` ladder in `HexError::message`, breaking after the opening parenthesis of long signatures, and pushing a trailing `const` onto its own line when the return type is long. The same pass goes over the sibling files that drifted the same way. These are the API-doc test, the schema definitions, and the extract header with `parse_unsigned` and `decode_json_struct`. That way the whole area is consistent at once.

The only part that can really go wrong is splitting string literals. The formatter breaks long description strings into adjacent literals, which the compiler concatenates. I have to check that each break keeps its spaces on the correct side, for example "data " followed by "on.", and "this " followed by "will adjust". I also have to check that no escape sequence such as `\n` or `\"` is split in half. The parameter descriptions end up in the generated API document, so a dropped space would quietly change published text. The raw-string comparisons in the API-doc test are not split, only moved, and that is fine.

Reordering the includes is the other thing to look at. Each header should be self-contained. Moving the base headers ahead of the logging and state headers would only break the build if one of those headers relied on something being included before it. I expect that to be fine, but a clean compile confirms it.

Apart from the split string literals, tokens inside the functions do not change. The `hex_value` checks, the `std::unexpected(HexError{…})` returns, the `with_show_switches` index arithmetic, and the `decode_json_struct` calls all keep the same logic and simply wrap differently. The `std::array` initialiser lists keep their element order, and the field order matters because it drives the parameter order in the documentation.

For verification, the existing tests should pass untouched. The API-doc test compares the generated document against the route table rows, and it is the one that would catch any change in description text or field order. Beyond that, running the formatter in check mode over these files should report nothing. Comparing the generated API document before and after should show no difference, and that pins down the byte-identical-strings requirement more directly than any unit test.